Drawing a sheet's objects stalls on page faults. Each object met by the frame index has its descriptor and then its metric record read one at a time. A click hit-test already reads its candidates ahead in batches. The drawing path should get the same read-ahead so large sheets draw faster.

Today the read-ahead helper, ReadAnswerAhead, takes a TSheetFrameIndex::ANSWER plus a first index and a count, and clamps the count to the answer's end. Only WhatObjectInSheet uses it, reading its candidates ahead in batches that double. ShowSheetObjects in TMapControl first copies the answer into a vector of LONG and then walks that vector. It has no read-ahead, so every descriptor and metric is faulted in alone. I could make the drawing loop index into the answer again, but a plain array of object numbers is the simpler contract. Both callers can supply one: the hit test fills a small stack array, and the drawing loop passes a slice of its vector. So I am replacing the helper with ReadSheetObjectsAhead, which takes a LONG pointer and a count.

The helper no longer clamps anything, so it has to reject a null pointer or a count of zero or less. Callers must bound the count themselves, at most 128. WhatObjectInSheet therefore caps its doubling batch at kMostBatch (128) and at the candidates that remain. The drawing loop reads ahead every 128 objects, using the min of 128 and what remains. The declaration's comment should describe both uses. A test should check that a hit-test result stays the same with many candidates, including past 128 where the batch stops doubling. It should also check that drawing handles a final partial batch and an empty answer.